In the meal grid, a number typed into a cell and left with Tab, an arrow key or a mouse click shows in the row but is never counted, so the row and the totals disagree. Only Enter makes it count. Leaving a cell by any of these means should count what it shows, the same as Enter. Also, a food added or renamed in the food table editor is not found by the main window's search or group list until restart, and it should be.

Today the grid's delegate only reacts to Enter. Its event filter commits the editor, closes it and queues EnterTryckt, and StringGridMaltidKeyPress does the work. When the editor closes by Tab, an arrow or a click, the text reaches the model, but the form never hears about it. The row shows the new number while the calculation keeps the old one. I will add a CellLamnad signal on the grid and a StringGridMaltidLamnad slot on the form. The delegate's setModelData emits the signal, queued like the Enter path, only when the text changed and the commit did not come from Enter. An enter_ flag set around commitData stops a double count. The test should tab out of "350" grams on Ärtsoppa and check the row's grams, the day's energy, and that no message appears.

Separately, the search index and the group combo are built only once, inside the constructor. I will split that setup into ByggSokindex and VisaGrupplistan and add a public LasOmLivsmedel. It rereads the catalog and rebuilds both, refilling the combo under a QSignalBlocker so that the refill does not count as choosing a group. The program's environment gets a callback that calls it after the table editor saves.